This SIMD grain rendering source does not match the project's formatting rules. Two trailing comments have two spaces before the `//` instead of one. The line that sums the right-channel partials runs past the column limit. A formatter check would flag the file, and the noise gets in the way of real review diffs. Bring the file into line with the formatter without changing any behaviour.

RenderGrainsSimd is fine functionally. It clamps positions with Select, reads samples, and folds the eight running sums into partL and partR before pairing them into left and right. The only problems are layout. The comment after the kGrainRunningSums constant and the one after the clamp of p to zero both have two spaces before `//`, and the formatter's style apparently wants one. The `right` declaration is longer than the column limit. The `left` line is one character shorter and probably just fits, so it stays on one line.

I'll apply what the formatter would produce rather than invent my own wrapping. That means a single space before trailing comments, and breaking `right` after the `=` with the expression indented on the next line. I won't change the bracketing. The pairwise order of additions fixes the floating-point result, and regrouping would shift the sums slightly. No test is needed beyond the existing ones still passing and the formatter check coming back clean. Other files in this change probably get the same treatment, so I'll run the formatter across the whole set.